Inside an open transaction we can mark off a part with a savepoint, so that a failure undoes only that part. For the many parts whose only write is a single statement, such as an import row, setting and releasing a savepoint each time is more work than the part needs. I want a lighter level that the code can open around such a part. If its one write fails, the transaction should simply carry on. If its write succeeded but the part must still be undone, the whole transaction must roll back, never keep half of it. The behaviour needs a test.

Today the connection counts nested transactions with m_transactionDepth and keeps a stack of savepoint depths. CommitTransaction first checks whether the innermost level is a savepoint. If so, endSavepoint decides, from m_rollbackOnly, whether to release the savepoint or roll back to it. Otherwise the depth goes down. An inner level that fails leaves m_rollbackOnly set, so the outer commit refuses. That works, but every savepoint costs a trip to the engine. For a part that only runs one write statement, that cost is not needed: Firebird already undoes a statement that fails, and so the transaction is left as it was before that write.

So I am adding a statement level, pushed onto its own stack next to the savepoint depths. It sets nothing in the engine. Instead, it has to learn what happened to the writes run while it is open. That is the job of the connection's WriteRan(bool). Every write on the local connection has to report to it. ExecCMDMain and the persist layer's write path probably have to call it, and I still need to check that no other path writes without reporting. If the write failed, the level is marked failed and the transaction turns rollback-only for the time being. Ending that level, by commit or by rollback, then clears m_rollbackOnly, because the engine has already undone the write. If a write of the level succeeded and the level ends badly, I have no savepoint to go back to. This covers two cases: a later write of the part fails, or the caller rolls the level back. Then the whole transaction has to stay rollback-only.

CommitTransaction needs a branch after the savepoint check for a level at the current depth, and RollbackTransaction needs the same. closeLocalDatabase must clear the level stack along with the savepoint depths. StartStatementLevel should refuse under the same conditions as StartSavepoint: no open transaction, or one already bound to roll back.

The test has to pin down each of these cases. Outside a transaction the call returns false. Inside one, a failed NOT NULL insert makes IsRollbackOnly true. Committing the level then returns false, and the flag clears afterwards. The same failure followed by RollbackTransaction also leaves the flag clear. A successful insert inside a level commits, and the outer commit keeps both rows, so the sum is 11. Then I loop over two cases: a succeeded write followed by a failing one with a level commit, and a succeeded write followed by a plain level rollback. In both, the transaction must be rollback-only, a new level must be refused, the outer commit must fail and end the transaction, and the sum must still be 11, so the 100 written before the level is gone too.

The persist base is also getting a shared Statement helper, used by Select and Sequence, to reuse the prepared statement of the transaction. Sequence now calls finish on the query it reads. That is probably needed because a shared statement must not be left holding an open cursor.

While in this test file I also bring it in line with the brace and wrapping style the other sources are being reformatted to. That means class braces on the same line, spaces inside braced initialiser lists, and long expectations wrapped. Those edits must not change what any test checks.